Every form view (main window, about box, export choice, info and export progress windows) carries its own copy of the code that centres the window on its screen. The placement should stay exactly as it is, but come from one shared place, so that the forms cannot drift apart.

Right now MainView's constructor takes window->screen(), reads availableGeometry(), and moves the window so that its top-left corner sits half of form.ClientWidth and form.ClientHeight left of and above the middle of the area. AboutView, ExportChoiceView, MInfoView::refresh and ExportProgressView::refresh each repeat that same few lines. Each one also includes QScreen only for this. Five copies of one placement rule are a maintenance hazard. Changing how forms get placed would mean editing all five and hoping none gets missed.

I'll declare one free function in the shared view header, next to the form/view base. It takes a QWidget pointer and a QSize, and a forward declaration of QSize keeps the header light. Each caller passes its client size, and the QScreen include goes away. The helper must keep the null-screen guard, so a window with no screen is simply left where it is. Behaviour should not change: same position for the same size. A test could check that a window of known size ends up centred in the available area and that nothing happens without a screen.